The virtual device emulator hard-codes its own vendor/product ids, interface numbers and collection indices for each emulated kind: mouse 0x320F:0x220F, the others 0:0, and interface 1 or 3. These duplicate the device catalogue that the program itself matches against. They can silently drift from it, and then the emulated devices no longer exercise the real matching. The emulator should take these values from the catalogue.

Right now the CVirtualDevice implementation keeps its own constants. It has the mouse vendor and product ids, a main interface of 1, a headset interface of 3, and fixed path indices 2 and 3 for the notification (&col03) and command (&col04) collections. The header comment repeats all of these numbers. Any edit to kDeviceCatalogue would leave the emulator plugging devices that the program no longer recognises, or pointing at the wrong collection. So I want Plug to look up the kind's command-role row in kDeviceCatalogue and use that row's ids and interface number. The path indices should come from the row's collection number. A row with collection 0 means the interface's only path, which is the headset's case. A kind with no notification row gets an empty notification path.

I'd rather derive everything from the catalogue than add a cross-check test against the constants, because duplication is the root problem. The report descriptor shape still has to be chosen per kind, since the catalogue doesn't describe descriptors. A static_assert should pin down that every emulated kind has a command row, so a missing row fails at compile time instead of at runtime. The header comments then need to describe the catalogue lookup rather than literal numbers. Tests should check that each plugged kind's ids, interface number and command/notification paths match its catalogue rows.